We need a way to add to a JSON writer only what has changed in a PLC variable since it was last sent, as a patch. The caller keeps its own copy of what was last sent. That copy must follow exactly what ends up in the document. Today the writer can only add a whole variable's value, and that add can still be refused for lack of memory after the value has been built. For a delta, a refusal that late would leave the caller's copy saying something was sent when it never reached the document. When nothing changed, nothing should be added.

Today CJsonWriter::AddVariable takes a CJsonValueSource and builds the value, then places it in the innermost open container. Placing it can still take memory to grow that container. For a plain variable this is harmless: a refusal simply discards what was built. A change patch is different, because building it is the moment the caller's copy of the last-sent state is updated. VariableChanges runs under the variable's lock and fills that copy as it goes. If the add were refused after that, the copy would claim values were sent that the document never got. So the order has to be reversed. Everything that can fail, meaning the room in the container and the member's name, must be secured before Make runs. Once Make produces a value, nothing may refuse adding it.

I am adding a separate source interface, CJsonChangeSource, instead of reusing CJsonValueSource. Its Make also reports through `made` whether there is anything to add at all, and it may throw std::bad_alloc, which the instance turns into a refusal. A small template, CJsonChangeFromFunction, plus MakeJsonChangeSource, lets the manager pass a lambda, in the same way MakeJsonValueSource does. The new AddChanges mirrors AddVariable's contract. The key names the pending member in an object and is ignored inside an array. The pending member stays pending.

AddChanges needs a helper, MakeRoom, that grows the innermost container when it is full, the same way an add would grow it. After that the following Place takes no memory. One edge case is a source that makes nothing: nothing is added, the extra room simply stays for the next add, and the document text stays as it is. Another is a refusal before Make: the document and its memory must be left as they were, so any name copied up front has to be released. A third is an exception thrown from Make, which must land in the same state. I still need to check that a Make which returns a refusal text leaves the caller's copy unchanged.

On the manager side, addJsonChangesFromSymbol reports `changed` only when the outcome is done, and there is a new external entry for the call. Tests should cover four things. A patch added under memory pressure either appears completely or leaves the copy untouched. An empty patch adds nothing, and the count comes back 0. A refused call leaves the document unchanged. Adds inside arrays behave the same as inside objects.